The test files catch an expected exception and check its message, but each file does it its own way. The glass index tests carry a private helper that returns "no error" when nothing is thrown. Other tests repeat try/catch blocks with ADD_FAILURE or FAIL, and some wrap a rethrow inside EXPECT_THROW. The result is noisy and uneven in how a missing exception is reported. I want one shared way to get an exception's message, used the same way across the suites, so each refusal check reads as a single comparison.

Right now the glass index test file defines its own `messageOf`. It runs the call, returns `e.what()` for a `std::runtime_error`, and returns the literal "no error" if the call does not throw. Other suites do the same job with inline try/catch blocks, either calling ADD_FAILURE or FAIL after the call, or nesting a rethrow inside EXPECT_THROW for the AGF reader. The surrounding code already pulls shared test utilities from the test support header under `zelt_test`, such as `kCatalogs`, `tempPath` and `writeBytes`. So the capture belongs there as one helper. I don't want to copy `messageOf` into every file.

The shared helper returns an empty string when nothing is thrown, not "no error". That matters in the design search test. There, an empty message means the search succeeded, and the test can check that results are empty exactly when a refusal came back. In this file, every use either compares against a specific non-empty message or looks for "N-BK7" in the text. A missing throw still fails each check: an empty string matches neither the message nor the search. So I can drop `messageOf` and call the shared helper directly. I include the support header and wrap the lines that grow too long. The exact strings being checked stay the same, including "Невозможно рассчитать показатель преломления" and the range messages that name N-BK7. The helper probably catches only `std::runtime_error`, like the old code did. I should confirm that in the header so other exception types still surface as test errors.

The same change applies to the API frame, model chain, media and AGF reader tests. In each one, the try/catch collapses into a single EXPECT_EQ or EXPECT_NE on the helper's result, and in some I pass the message or the input along with `<<` for context. In the AGF reader's loop over file contents, I create the temp path once outside the loop and reuse it. The tests should still show that each refusal gives its exact text, and that the catalog and results stay unchanged after a refusal.